Closing the grabber dialog from outside, for example from the presenter's window on a desktop, or pressing Enter or Escape anywhere, can end or act on the dialog in the wrong way. Enter can save a page or accept an unchosen selection. The program should end cleanly from whatever mode is shown, and do so only once. Enter and Escape should never end the dialog.

Today the cancelled-disk-space path in OnInitDialog repeats the same ending sequence that Exit uses: switch to IM_Start, repaint, EndDialog(1), then post WM_CLOSE. Nothing in this file maps WM_CLOSE. So when the window closes from outside, it takes whatever path the base class gives it, and no mode-aware handling runs. I want one routine, EndProgram, that does that sequence once, guarded by a flag. It skips SwitchInterface when the dialog is already at IM_Start. Both OnInitDialog and Exit call it.

I add ON_WM_CLOSE and OnClose. The WM_CLOSE that EndProgram posts comes back to OnClose and must do nothing, which is why the flag exists. In capture mode, OnClose posts a quit instead, so the routine's loop can finish and close its file. In the header I make OnOK and OnCancel do nothing, and PreTranslateMessage swallows Enter unless the focused control takes it.

A test should check that closing from each mode ends the dialog exactly once, and that Enter on a non-button control does not save.